The tour example saves a screenshot of its painted window as a PNG file, but the test suite never checks that code. A regression in it, such as swapped colour channels, a wrong image size, a malformed deflate stream or a bad chunk CRC, would only show up when someone opens the saved file by hand. I want the existing paint-context test to also cover the screenshot. It should confirm that capturing a painted window gives the right size and colour, and that the encoded bytes form a PNG whose image data holds exactly the captured rows.

The `PaintingThroughAPaintContext` test in `Dispatch` already paints a 60 by 40 client area through a paint context. It checks the client size and that `EndPaint` validated the window. That makes it the natural place to reuse the painted window as input for the tour's PNG writer. I reach the writer by including its header from the examples tree, not by copying it. That way the test exercises the same `png::capture` and `png::encode` the tour uses. The relative include couples the test to the tour's layout, and I accept that.

After capture, I assert the width and height, then read the pixel at (30, 20). It must be {0, 128, 255}, which pins the byte order of the captured RGB data. The fill is uniform, so this does not check row order. For the encoded file, I check the 8-byte signature. I also check that it ends with the 12-byte IEND chunk, whose CRC AE 42 60 82 is the same in every PNG. That one constant exercises the writer's CRC routine without my reimplementing CRC-32.

Next, IDAT sits right after the signature and the 25-byte IHDR. I skip its 8-byte chunk header and the 2-byte zlib header. Then I walk the stored deflate blocks: the flag byte, then LEN, then NLEN. I require LEN XOR NLEN to equal 0xFFFF, gather each block's payload, and stop at the block with the final bit set. Forty rows of 181 bytes fit in one block, but the loop does not assume that, so a writer that splits blocks still passes. The gathered data must be 40 × 181 bytes. Each row must start with filter byte 0 and match the captured 180 bytes.

I leave the Adler-32 and IDAT CRC unchecked. `std::memcmp` is used here, so `<cstring>` probably needs to be included if it isn't already.